Several custom-painted controls each repeat the same setup for an off-screen image that respects the device pixel ratio. Two of them also repeat the same vertical gradient fill. The copies can drift apart. The wanted outcome is that this setup and the gradient fill each live in one shared place, so every control paints them the same way on any display scaling.

Right now CGradientButton::paintEvent builds a QImage from devicePixelRatioF(): size() times the ratio, Format_RGB32, then setDevicePixelRatio. It then fills rect() with a QLinearGradient that runs from y 0.5 to height() − 0.5, so the end colours land on the centres of the first and last pixel rows. CToolView repeats both steps. CIconButton and CStFunView repeat the image setup. Each copy is a place where the ratio handling or the half-pixel gradient endpoints could diverge.

I'll put two helpers in a shared controls header. The first builds the ratio-aware image for a widget. The second fills a rect with a top-to-bottom gradient using the same half-pixel endpoints. One combined "paint background" helper wouldn't fit, because CIconButton and CStFunView use a flat fill, so the two steps stay separate. The helper has to base the gradient on the rect it is given, and for a widget's rect() that gives the same coordinates the code uses today. I then drop the QLinearGradient include here and switch all four callers over. A test should check that the image size equals the widget size times the ratio, and that the top and bottom rows come out exactly in the end colours.